Region comparison can only get its settings by reading fixed cells of the settings sheet grid. That ties a run to the sheet's layout. It should instead run from the comparison set-up, the same way keyed comparison does, so it can be driven and tested without a settings grid.

Today `ReadRegionSettings` takes the settings `TDezeDataGrid` and reads it directly. It takes the region action from `Cells(2, kSetRowRegionAction)` and the differ and no-partner colours from their rows. It also calls `ReadRegionAlignment` and `ReadCompareOptions` on the grid. It first works out file 2's region through `RegionOfFile2`. Keyed comparison already builds its settings from `TCompareSetup` (`KeyedSettingsOf`). Region is the odd one out.

I'll drop the grid reader, its declaration and the `settings_record.h` include it needed. Building the region settings moves beside `KeyedSettingsOf` in the set-up code. I'll reword the struct comment so it speaks of the set-up rather than cell coordinates. `RegionOfFile2` stays, so a stored configuration that gives only file 2's top-left cell still gets its ends from file 1's extent. Every caller of `ReadRegionSettings` probably needs a look and has to switch over.

A test should pin down that a set-up yields the same action, colours, options, alignment and file 2 region as the sheet reading did. It should include the case where file 2's ends are missing.